The grade-editing window builds its entire table, sub-views and menus as soon as the program starts, which slows startup even for users who never open it. It should set itself up the first time it is shown or given a command, with the saved window scaling still applied.

Several menu entries also need fixing. Options and Help do nothing from here. The test steps stay active when no test windows exist. "Namen löschen" and "Namenänderung" are locked.

Opening the window without a class should select the current school year, show the standard grade types and put the focus on "Neue Klasse". A "back to overview" button should also end a running pupil search. An unreadable class file should be reported only once. Random groups started without a class should return to the class list.

Right now the constructor of TFZensurenbearbeitung does all the work: oberflaecheAufbauen, ansichtenAufbauen, menueAufbauen, the first zustandAktualisieren and the resize. Anwendung then calls fensterSkalieren on the finished window. So every program start pays for a table and sub-views that may never be used. The scaling call also depends on the controls already existing, which is why it cannot simply stay where it is.

I want a guarded aufbauen() that does the building once, behind a bool aufgebaut. The trigger is setVisible(bool), overridden so that becoming visible builds first and then defers to QMainWindow. I choose it over a showEvent because show(), setVisible(true) and similar calls all pass through it, and the controls are in place before the window is ever painted. Commands can arrive before the first show, for example through einstellungenUebernehmen. So those entry points call aufbauen() as well, which is what the header comment means by "on first show or command". Because scaling has to wait, Anwendung now only hands over the percentage through setzeSkalierung. aufbauen applies it with fensterSkalieren once the controls exist. The default of 100 covers the case where nobody sets it.

The remaining gaps are about the window talking to the main window. Options and Help belong to TMainForm, so I add a signal hauptbefehlGewuenscht carrying a Hauptbefehl. I include Modusfenster.h, which is probably where that type lives. Anwendung connects the signal to TMainForm::hauptbefehl. For the test menu, the window has no way of knowing whether test windows are registered. TMainForm reports this through testauswahlGemeldet, which feeds setzeTestfunktionenVorhanden. That call stores testfunktionenDa, and zustandAktualisieren uses it to enable testAktionenListe. Keeping the flag and the list as members keeps every enable decision inside zustandAktualisieren, as the file's opening comment requires. For "Namen löschen" and "Namenänderung" I give each a real handler. With no pupils it opens the class list; otherwise it shows a short hint.

Starting without a class gets its own method, ohneKlasseBeginnen. It replaces the old branch in notenverwaltungZeigen that only called einstellungenUebernehmen. zenArtButtonsFuellen falls back to standardNotenart when no class is open, and it runs again in klasseGeschlossen. Random groups requested without a class set gruppenMitListe. When the groups view is finished, the window closes the session and goes back to the class list without a save prompt, because the groups change nothing. I notice the comment on that member line has been mangled into two comments, and I should tidy it. The new BZurueck button calls zurueckKnopf, which ends the search inside the Suche view instead of leaving the window. ZurUebersicht1 probably needs the same treatment.

For unreadable files, the preview and the open path both read a class from the list. A broken entry could therefore raise the same error again on every selection. Splitting reading out into laden(), which returns bool, and remembering failed entries in a QSet<QString> unlesbar lets me report each entry once. I still need to check when that set should be cleared, for instance on a school-year change.

There is one risk. The public control pointers such as BKlassenwahl stay nullptr until aufbauen runs. Any caller or test that touches them before show would crash, so I need to review existing tests and every Anwendung::imNotenfenster path. Tests should pin several things down. Constructing the window builds no controls, and showing it builds them exactly once with the scaling applied. The test actions stay disabled until setzeTestfunktionenVorhanden(true). An options entry emits hauptbefehlGewuenscht. Without a class, the grade buttons show the standard short forms and "Neue Klasse" has focus. An unreadable list entry produces a single message.